The diagnostics archive always reports an empty filters section unless a test has installed a custom reader. Anyone reading a support bundle cannot see which qualification thresholds the user actually has configured. The archive's metadata should report the filter settings stored in the data directory by default. A test should confirm this.

Today current_filters() uses g_filter_reader when one is set. Otherwise it falls back to an empty Json object. Nothing in production sets that reader, so the archive's settings.filters is always empty. The stored thresholds live in filter_settings.json under the configured data_dir. The matching layer already has matching::load_filter_settings(), which probably reads that file, and its result has to_json(). The cleanest fix is to make that the default fallback. I considered installing a reader at startup instead, but then every entry point would have to remember to do it. The reader hook stays in place for tests, and I'll update its header comment to say so.

The test has to point the global Config's data_dir at a temp dir and clear any reader left by earlier tests. It writes the four keys music_collects_min, douyin_recent_days, douyin_recent_likes_min and douyin_all_likes_min with atomic_write_file. Then it checks that the first archive entry's settings.filters equals exactly those values. Passing a database path that doesn't exist should still produce the metadata entry. At the end the test restores a default Config so later tests see a clean state.